The test processor used by the graph tests only records how many samples each call received. It cannot tell us what audio actually arrived at its inputs, so we can't check that a graph routes signal to a node, or that a bypassed node still receives its input. Each recorded call should also note how loud the signal was on the first few input channels. Separately, the rig that feeds a long input through the graph in chunks writes every chunk's output at the start of the result buffer. Only the last chunk survives there, and assertions on rendered output are misleading.

Right now `record` takes only a sample count. That covers both the normal `run` path and the two `processBlockBypassed` overloads. It fills a `Call` with `numSamples`, the bypass flag and the play head, but it never looks at the buffer. A test can confirm a node was called. It cannot confirm that signal reached the node, and that is what routing and bypass tests need to check.

I'll pass the buffer itself into `record`. It becomes a template over the sample type so the float and double paths share it. The only other way the code suggests is for `run` to compute a peak and pass it in. That fails for the bypassed overloads, which never go through `run`, so capturing inside `record` is simpler and covers both. Each `Call` gets a fixed array of four peak values, zero-initialised, filled from `getMagnitude` over the whole block. I cap the loop at the smallest of four, `getTotalNumInputChannels()` and `buffer.getNumChannels()`. That way a buffer with fewer channels, or a processor with no inputs, can't go out of range, and unused slots stay zero. `record` still returns early once `calls` reaches capacity, so the fixed-size storage is unchanged. Because `record` runs before `run` touches the buffer, the peaks reflect what came in, not what the processor wrote.

In `GraphRig`, the chunk loop copies each processed block into `out` at destination offset 0 rather than `start`. Every chunk therefore overwrites the beginning of the result, and the tail stays empty. Using `start` as the destination fixes this. I should probably check that `out` is sized to the full input length and that `n` is clamped at the final partial chunk, since the copy now lands further into the buffer.

Tests should pin down a few things. A non-silent input routed to a node should show a non-zero peak on the expected channel. Channels with no connection should read zero. A bypassed node should still report its input peak. Rendering a known ramp through a pass-through graph across several chunks should reproduce it at the correct offsets.